When an application enables the test source with its user interface requested (ShowUI set to 1 or 0xFFFF), the source always tries to open a Qt dialog. A console program has no widget application, so that cannot work. In that case the source should scan directly, as if no interface had been asked for.

Today, MSG_ENABLEDS in `call` resets the transfer state and then branches only on ui.ShowUI. A value of 1 or 0xFFFF goes to `showDialog`, and anything else goes straight to `scan(appId)`, which may notify from inside the call. A dialog needs a QApplication. A console host probably has only a QCoreApplication, or none at all, so the dialog path is wrong there. I could make the source build its own QApplication, but that would disturb the host's event loop, so I won't.

The simpler fix is to check whether the running instance is a widget application. A qobject_cast of QCoreApplication::instance() to QApplication does this, and it also returns null when no instance exists. If the check fails, I fall back to `scan`, which is the same path a ShowUI of 0 takes. That file also needs to include QApplication. A test should enable the source from a program without a widget application, with ShowUI set, and confirm that MSG_XFERREADY arrives just as it does without a dialog.